The grammar course screen keeps its whole course state in dozens of parallel, index-aligned string lists. Statuses and totals are stored as text, and open flags are "0"/"1" strings. Code that reads this state, including the benchmark, should use one typed course model instead, so stats, sections and open state can't drift apart.

Right now the benchmark in BM_OpenCourse reaches straight into the view controller's public lists. It passes statprocent to DoNotOptimize, counts sections with truetitles2.size(), and checks the course by comparing stat1all.value(1) to the string "14". The header is dropping those lists, the tap-state fields and the CourseTree helper, and moving everything behind a read-only model() accessor. Once that happens, this benchmark no longer compiles. I'm not adding shims that recreate the old lists. Instead the benchmark reads model().totals(), model().sectionCount() and model().state(1).stat1all. That last one is now compared as an integer, 14, rather than as text.

Other callers need the same treatment. Tests that check open sections should use model().isOpen(). Exercise lookups should loop over content.sections, using section.exercises and section.tableskeylang1. The fallback test flattens sections back into columns through a helper so its expectations stay the same.

The benchmark should still skip with an error on an unexpected course, meaning the wrong number of sections or a section-1 total other than 14. It should still report the sections counter.